The daily-list tests keep two closely related failure cases apart: an engine error, and a records database file that has gone missing. Each pays for its own fixture, and the missing-file test never actually checks that nothing is listed. Fold both into one scenario that covers both failures, with the same guarantees: the problem is shown, the list and the file stay as they were, and no database is created.

Today, AnEngineErrorIsShownAndChangesNeitherListNorFile stores a record for kAmy and shows her. It plants garbage in the database file and checks three things: a third prompt text appears, the listed indexes stay at {1}, and the file bytes are unchanged. A separate test closes RecordsDatabase::Shared(), removes the file and shows kAmy. It then checks that DailyAdd runs no dialog and produces exactly one prompt text, and that the file is still absent. That separate test claims nothing is listed but never asserts it. Other suites are being folded the same way, so I will append the missing-file case to the end of the engine-error test and rename it.

Continuing in the same fixture changes what the counts mean. Prompt texts already number three, so the missing-file case must expect four. Earlier steps may have run dialogs, so I take a snapshot of m_dialogsRun before DailyAdd and compare against that snapshot, not against zero. kAmy is already on screen, so showing her again might not trigger a reload. I show kBen instead, which probably forces a fresh read, and I explicitly assert a topLevelItemCount of zero. The test should pin down four things: an empty list, no new dialog, one extra prompt, and no file recreated by Add.